When a save is damaged, the level-up screen can freeze. A huge move use count makes the mastery countdown run for an absurd time. A negative damage entry can leave experience below the shown value, so the experience bar never stops filling. Both animations should end promptly.

In LVUP_TakeGains the mastery gain is useCnt / 3, and it is copied straight into both bar->gain and bar->countdown. The countdown goes down one step per frame. With a corrupted use count near 2^31, the screen therefore waits for months. I will keep bar->gain as the real gain. The countdown I will clamp to the displayed cost, so the countdown ends where the cost bar ends. The cost may be zero or negative, so I floor it at 1 to keep at least one frame. A normal gain smaller than the cost runs exactly as before.

In LVUP_FillStep the LVUP_FLAG_EXP flag is cleared only when shownExp equals exp->exp, and only inside the fill branch. If exp->exp ends up below shownExp, equality never happens and the flag stays set. I will move the check after that branch and test shownExp >= exp->exp, guarded by the flag. Tests should cover a huge useCnt giving a countdown no larger than max(cost, 1), a zero cost giving a countdown of 1, and an exp below shownExp clearing the flag on the first step.